Our HTTP helper reads a reply of any length into memory. It also asks servers for compressed replies and unpacks them. Callers have to pass the bearer token as an ordinary header string, and every copy of that token, in the header lines and in the reply buffers, is freed without being cleared. It can only check certificates against the system store.

I want four things. Replies should stop at a size limit the caller sets, with a sensible default and a distinct "too large" failure. Replies should be taken exactly as sent. The token should go in as a secret value that is cleared after use. A request should be able to name its own CA file, for private services and tests.

Today `performHttp` builds the header list from `request.headers` with `curl_slist_append` into a raw pointer. A `SlistDeleter` that just calls `curl_slist_free_all` only takes ownership at the end. The error path frees the list by hand. A token can only arrive as a plain header value, so it sits in a `std::string` line, in curl's copy in the slist, and in memory that is freed as is. `onBody` appends every chunk to `transfer->body` with no bound. `CURLOPT_ACCEPT_ENCODING` set to the empty string makes curl advertise every encoding it knows and decode the result. So the bytes we hold are not the bytes that arrived, and any limit would count the wrong thing.

For the size limit I use two layers. `CURLOPT_MAXFILESIZE_LARGE` set to `maxResponseBytes` lets curl refuse a reply whose announced length is already too big, which surfaces as `CURLE_FILESIZE_EXCEEDED`. That does not cover chunked replies, so `onBody` also checks each chunk. I write the check as `bytes > maxBytes - body.size()`, because the body never exceeds `maxBytes` and so the subtraction cannot wrap. When a chunk would pass the limit, the callback sets `tooLarge` and returns 0, which curl turns into a write error. After `detach()` I test `tooLarge` or `CURLE_FILESIZE_EXCEEDED` before `fromCurlCode`, so both cases report the new `TooLarge` kind with the limit in the message. A body of exactly the limit is still accepted. I drop the accept-encoding option entirely, so the limit counts the bytes that actually arrive.

For the token, a `const base::SecretBytes*` field in `HttpRequest` keeps ownership with the caller. I write the "Authorization: Bearer" line into a local string and wipe it once curl has copied it. Curl's own copies live in the slist strings, so `SlistDeleter` now walks the list and wipes each `data` before freeing. To make that hold on every exit path, the list sits in the `unique_ptr` from the first append. A small `addHeader` lambda appends to `headers.get()`, releases, and resets to the returned head, so a failed append leaves the existing list owned and it is wiped when we return early. Any failure while building the list gives the existing "cannot build request headers" error.

The reply may carry a token too. `std::string::append` reallocates on growth and frees the old buffer unwiped, so I grow the body by hand. I reserve a new string of at least double the capacity, copy, wipe the old one, and swap, so the released buffer is already zeroed. A `Transfer` destructor wipes whatever body is still there at the end. The later code probably moves the body into the response; that still needs a look.

`trustedCaFile` maps to `CURLOPT_CAINFO` only when it is non-empty. Verification options stay as they are, so host names are still checked. The header comment and the `HttpFailureKind` list change with this, and `DEFAULT_MAX_RESPONSE_BYTES` is also the default for `Transfer::maxBytes`. Callers that currently put Authorization in `headers` should move to the new field; I still need to check them.

The test should serve a 2000-byte body both with a known length and chunked. It should expect `TooLarge` with a limit of 1999, and the exact body with a limit of 2000. It also needs a route that claims gzip but sends plain text. That route should check that no Accept-Encoding header was sent, that the body comes back untouched, and that the Authorization header reads "Bearer tok-456".